A crash whose dump files belong to more than one user can still be held back if one user keeps their file locked or leased, so it cannot be opened. The crash reports "its dump cannot be opened now" and waits as long as that user wants. Only a crash with a single owner should wait. A file that is merely busy should never stall a crash that has several owners.

In WhyCrashWaits, the loop over `judged` checks `dump.writing == Writing::kBusy` first and returns the "cannot be opened now" reason. Only after that does it apply the `!oneOwner || dump.writing == Writing::kNo` skip. So a busy dump returns a wait reason even when `oneOwner` is false. That undoes the rule the comment states: another user's file of the crash's name must not hold the crash back. That rule was only enforced for the still-being-written and recently-changed cases.

The fix is to move the skip to the top of the loop. Then a busy dump waits only when every judged dump has one owner, and the reasons for kYes and the recent-change case stay as they are. I also widen the comment so it covers a lease as well as an open handle.

A test should build a crash from two owners where one dump is kBusy and check that no wait reason comes from it. It should also check that a single-owner crash with a kBusy dump still reports the busy text.